The Vornix Statistics dialog is a fixed 298×259 window with every caption and figure placed at hand-picked pixel positions. With a larger or different desktop font, captions get cut off and numbers overflow their 90-pixel slots, and the window cannot be enlarged to fix it. The "Files read" box shows only bare file names, so two files with the same name cannot be told apart. The dialog should size itself to its text and allow resizing. It should show each file's full path on hover, report letters from other scripts, and list vocabulary figures below the main table.

Right now the constructor calls setFixedSize(298, 259) and places everything by hand. The panel sits at 8,8 and is 281 by 201. Each caption is a 160-pixel label at top−8, each value is a 90-pixel label whose right edge is computed by hand, the combo box sits at 88,156, and OK sits at 111,220. The row table carries its own captions and vertical offsets. All of those numbers assume one font. When the desktop font grows, "Common words not found in text" no longer fits in 160 pixels and large counts get clipped. Nothing can shrink or grow, so the user cannot rescue the dialog by resizing it.

I'll replace the coordinates with layouts. The panel gets a QGridLayout with captions in column 0 and right-aligned values in column 1. Column 0 stretches, and a horizontal spacing keeps the two apart. A QVBoxLayout on the dialog holds the panel and a centred OK button. A small addRow lambda creates each caption/value pair, sets the value's object name, and hands the value back for the member pointer. I'm keeping the object names (FileCount, DATwords and so on) because callers and tests probably look the labels up by name. The search window is getting the same treatment, so the two dialogs stay consistent. One difference: there I pin the size with SetFixedSize, while here I leave it resizable, because file paths and vocabulary rows vary in length.

The captions shouldn't live in this file. The run already has a table of the statistics rows in order with their captions, plus captions for "Files read" and the other-scripts row. I'll take the captions from there, so the dialog and any text report can't drift apart. Only the object names and member pointers stay local, in two parallel arrays. A static_assert on the names array's size against the run's table catches a row being added on one side only. Parallel arrays are a little fragile, but the assert covers the count, and the order is documented as the run's order.

There are also three new pieces of content. First, an "other scripts" row filled from RunStats::OtherScriptLetters in SetValues. Second, a separator line and a nested grid for vocabulary rows, which SetVocabulary fills from caption/value string pairs. Calling it again has to replace the old rows rather than append to them, so it takes every item out of the nested layout and deletes both the widget and the item before adding the new ones. Third, SetFileList now takes a paths vector alongside the names. Each item stores its full path as ToolTipRole data, and a connection on currentIndexChanged copies the current item's path to the combo's own tooltip. If the paths vector is shorter than the names, or a path is empty, the tooltip falls back to the name. With an empty list the tooltip is cleared. Every caller of SetFileList needs to pass the paths, which needs a look across the project.

The combo uses AdjustToContents with a minimum contents length of 12, so long names widen the dialog instead of being cut. That is why SetFileList ends with adjustSize(): the window takes the new width when the list changes. Widgets in the vocabulary rows are parented to the dialog and then placed by the layout, which reparents them into the panel. That's fine, and deleting them through the layout item still frees them.

Tests should pin down a few things. The labels must still be findable by their old object names. OtherScripts must show the count after SetValues. SetVocabulary called twice must leave only the second set of VocabularyCaptionN/VocabularyValueN labels. The combo tooltip must follow the selected item's path and fall back to the name when no path is given. Finally, with a large font every caption must get at least its sizeHint width, and the dialog must not be fixed-size.